The helper that dispatches queued messages while a test waits lives in the folder-tree test file and is declared in that file's header. It is a general message-loop helper, and other tests need it. It should sit with PumpUntil in the shared test utilities, so any test can call it without depending on tree-specific code.

Right now PumpUntil in this shared utility file repeats the PeekMessageA/TranslateMessage/DispatchMessageA loop inline. A separate PumpMessages with the same loop sits in the tree test file, and its declaration is in the tree header. I'll move PumpMessages into this file, declared next to PumpUntil in its header, and have PumpUntil call it after each MsgWaitForMultipleObjects wake. The loop doesn't change: it drains every queued message, then done is checked again before the timeout check. Callers that already use PumpMessages, such as PumpFor, probably need to include the shared header now.

The tree file also has DropQueuedMessages, which only removes messages and never dispatches them. It has a single caller, MainWindowTest::Close, so I'll inline its loop there and reuse the quit MSG. Merging it with PumpMessages would be wrong: Close must discard what closing posted, not run it. A test should confirm that PumpUntil still dispatches and times out as before, and that Close still leaves an empty queue.